Four index checkers each repeat the same fault bookkeeping: keep at most 200 faults, each prefixed with the tag name, and stop at a node reached twice or deeper than 64 levels. These copies can drift apart. The checkers should share one implementation so their limits and messages stay the same.

Each checker's Walk has its own Fault, and each copy pushes "tag " + tag.Name() + ": " + what while faults.size() < 200. Each node visit also opens with the same two tests: seen.insert(offset) fails, giving "… is reached twice (the tree loops)", or depth > 64, giving "tree deeper than 64 levels". The only difference is how the node is named. Some checkers say "node " plus the number. Others reuse their own `at` string, which is probably a page or block label. One checker indexes seen by block number, not by byte offset.

I'll put two free functions in the shared key-check module. The first appends a fault under the cap. The second takes the seen set, the offset, the depth, the node's name and a fault callback, and returns false when the walk has to stop. Two callers still keep their own "not a page/block of the file" test ahead of it. Passing the callback keeps the fault cap in one place. The checker that lacks the header has to include it, and the header needs <set>. Tests should check that the loop message and the depth message are unchanged and that faults stop at 200.